When a directory in the path tree has many distinctly named children, they are not ordered, and they are not few, the tree builder falls back to sorting them. That costs time on wide directories. Such siblings should be settled quickly, and the output must stay exactly the same as today.

Today the settling of a parent's children returns early only if `few_distinct_children` or `children_in_increasing_order` holds. Otherwise it clears `children_` and `keyed_` and goes on to the sorting that merges repeated names. In a wide directory with unordered but unique names, that sort is wasted work. I plan to add a third early exit. It counts the siblings, then makes one pass over them and puts each name's `hash_name` into a small open-addressing set of `std::uint64_t`, held in a reusable `seen_` member. If any hash repeats, it returns false and the existing merge path handles things, so hash collisions stay correct. Every hash is ORed with 1 so that 0 can mark an empty slot. The table is a power of two, at least 16 slots and at least twice the sibling count. The pass draws from `work_left_`, and if the budget is short it declines.

The existing randomized test draws names from only three letters, so a directory never has many children and never reaches this path. I'll make every other round use twelve letters, so that wide directories with both unique and repeated names come up. The test still checks that the paths come back matching a lookup of every child.